The source files drift apart in layout. Trailing namespace comments sometimes have one space before the `//` and sometimes two. Aligned end-of-line comments have gone ragged. Some switch statements indent their case labels and some don't, some cram a case and its body onto one line, and several long calls run past the line width the project uses elsewhere. I want the preset bar control and its neighbouring controls and tests to follow the project's formatter style consistently. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The preset bar source mixes conventions. Both namespace closers carry a single space before the comment, while the `iplug::igraphics` header already uses two. The `kLabelWidth` trailing comment sits in its own column instead of lining up with the `kEllipsis` comment. The `OnMouseDown` switch puts its case labels flush with `switch`, and most cases sit on one line. The `kSave` case alone spans lines. In `Draw`, the nested ternary choosing the delete label's font is one long expression broken only where it overflowed, so the precedence is hard to read.

I'll make the layout match what the project's formatter produces rather than hand-tidying to my own taste, so the next automatic format pass leaves these files alone. That means two spaces before trailing comments, aligned comment columns, case labels indented one level inside the switch, and each case body on its own lines followed by `break`. The nested ternary gets one line per branch so the `name.empty()` / `armed` / `normal` choice reads as a chain. Reflowing only this file would leave sibling files failing the same check. So the same treatment goes to the mode switch, smoother display, output meter, SVG control header and the preset bar test, which has an overlong probe initializer list and a long `maxChannel` subtraction.

Nothing semantic may move. In particular, `kSave` must still call `hooks.save(name)` only when `name` is non-empty and a hook is set, then `SetDirty(false)`. No case may gain or lose a `break`, since a lost one would fall through. The ternary must keep the same grouping. The existing preset bar tests, covering region probes, delete arming and drawing, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.